The stall test on the real clock is flaky on the device road. It always checks the driver log for the device layer's restart after a stream break, but on a lightly loaded machine the kernel may not break the stream at all, and only the loopback is lost. The restart should be checked only when a break actually happens.

The test `AStallNoRingCoversIsLostOnTheRealClockAndFails` already allows either outcome with `EXPECT_TRUE(lost || broke)`, and it expects the result to start with "fail: ". For the device road, though, it then reads `f["driver log"]` and looks for the device layer hearing the kernel's break and restarting. That check only makes sense if a break occurred. On the real clock, whether the kernel breaks the stream over the stall depends on machine load, just as how much comes back after a restart does. A run that is only `lost` therefore fails the log check for no real reason.

I'll tighten the condition to `road == "device" && broke` and reword the comment to say that whether a break happens is also load-dependent. I'm keeping the restart check instead of dropping it: when a break does happen, the test still pins the regression where the break never reached the device layer and IO stopped at the stall for good. The lost-or-broke and "fail: " assertions stay as they are for every road.